Getting an item of a DICOM value with `item(i)` hands back an object that only refers to the value its parent keeps. Every other getter returns a copy. Once the parent value is released, that item points at nothing. `item(i)` should behave like the other getters and return a copy that outlives its parent. Changes should reach the parent only when stored back with `item(i) = value`.

At present `vrGetItem` looks up the value with `vrValueOf`, returns nil for an empty host object or an index below 1, and wraps `v->getValue(uint32_t(i - 1))` with `FenraNewClassInstance(..., 1)`. The host object then refers to memory the parent owns. The file header even documents this as the one exception to the rule that getters hand out copies. When a script drops the parent, for example with `pointers = 0`, the item it kept is left dangling. Editing the item also silently changes the parent, which no other getter does. I clone the value and wrap the clone with `FenraWrapNewObject`, the same way copies go to the host elsewhere. I also guard against `getValue` returning null for an index past the end, so it gives nil instead of wrapping nothing. Keeping references and tracking the parent's lifetime would be more machinery for behaviour nobody relies on, since `vrSetItem` already gives a way to write back. The header comment needs rewording to drop the exception.

The test should take an item from a multi-valued value and change its element. Getting the item again should still show the old value, which proves it is a copy. After `item(1) = second`, the new value should show. Finally, after the parent is cleared, the saved item should still print its own value.